The project does not build with clang 14 against libstdc++ 12. Picking the top-ranked indices by score is one of the pieces that fails to compile. It should build there and return the same best indices in the same order as before, so that the toolchain can be supported.

Right now best_ranked sizes its result to the smaller of count and scores.size(). It then runs std::ranges::partial_sort_copy over std::views::iota(0, scores.size()) into that vector, ordered by ranks_before. Under clang 14 with libstdc++ 12 the iota view does not compile, so I am dropping the ranges call. Pulling in ranges-v3, or bumping the compiler, would be heavier.

In its place I build the same selection by hand. I fill best with the first indices using std::iota, which needs <numeric>, and turn it into a heap under `before`, so the worst kept index sits on top. For each later index that ranks before the top, I pop, replace and push. At the end sort_heap leaves best ordered best-first, matching partial_sort_copy. I guard the empty case (count zero) with !best.empty(), so front() is never read.

Ties may resolve differently unless ranks_before breaks them, probably by index; that still needs a look. A test should compare against a full sort for several sizes, count larger than the input, count zero, and equal scores.

Other spots also fail under this toolchain and change alongside this one:
- the Err constructor
- the non-constexpr DEFAULT_TOP_K
- a death test that compares its output as text